The main window's Edit, Options, Formatting and Help menus are only partly there. The data-entry loop's menu table adds a few placeholder items with no handlers: Copy Surname, Vertical Tab and Do Not Validate this District. The row and cell pop-up items (Delete This Row, Insert New Row, Insert Blank, Delete Cell) do nothing when clicked. Users need these menus to work fully: the pop-up commands should act on the grid, Find Text and case changes should be available, and the Options and Formatting check marks should match the saved settings each time data entry starts.

Right now buildMenus in the main window holds a static kItems table. Three of its entries sit under mnuEdit and mnuOptions: Copy Surname, Vertical Tab and Do Not Validate this District. The rest are the row and cell pop-up entries. Every entry has a null run pointer, so the loop creates the actions but connects nothing to them, and clicking the pop-up items has no effect. The Edit, Options, Formatting and Help commands now live in their own files by subject, so these stub entries should not stay in the data-entry table.

My plan is to take the Edit and Options placeholders out of kItems. The pop-up entries stay, but now point at real handlers: mnuDelRow_Click, mnuInsertRow_Click, mnuInsertDown2_Click and mnuDellUp_Click. After the loop, buildMenus calls a new buildEditMenus, which adds the full Edit, Options, Formatting and Help menus. I considered growing kItems instead, but that would put every command's definition in the data-entry file, and the header already says those menus belong in their own files. The file also needs the ColumnCase and Searcher headers for the case and Find commands.

Two edge cases need care. First, setCopySurnameVisible used to toggle only mnuCopySurname. The Edit menu will now have a separator next to that item, probably registered as mnuCopySurnameSep, so the function should hide or show both. menuItem may return null for either name, and the null check should cover each one. Second, the check marks must be refreshed whenever the input form opens. ShowInputForm should call ShowOptionChecks before it sets m_batchOpen. That call belongs after the early return that hands off to the life cycle, so the refresh happens only on the path that actually sets up data entry.

Elsewhere, the app has to supply the collaborators after it creates the main window: forenames, districts, the pick-list form, the help file, and a Searcher tied to the grid. ReleaseGlobals should reset oSearcher after MainWindow. Tests should check that each pop-up action is connected and changes the grid as expected. They should check that setCopySurnameVisible(false) hides both the item and its separator. They should also check that ShowInputForm sets the option check marks from the current settings.